The project editor's module operations — connection test, reading, writing, calibration — need proper handling. Starting an operation while another one (or a conversion) is running should be refused. The buttons should show when the module is busy. A write should report what differs and keep a backup of the module's old image. A lost TCP connection should be handled cleanly instead of leaving the editor stuck.

Today frmProject carries field and tab bookkeeping, with helpers such as fieldAllowed and checkResponseRange. All of the module-operation logic would land on the main class if I kept going that way. I'd rather give the operations their own state, kept in a separate source file. I declare a nested ModuleState that is only forward-declared here and reached through moduleState(). The pointer moduleOps is a child QObject, so Qt's parent ownership frees it and the header does not have to expose its contents.

The steps I need are these. moduleOperationAllowed refuses while another operation runs, and optionally while a conversion runs. setModuleBusy and updateModuleButtons keep the buttons in line with the busy state. moduleCodecRunHandled reacts when the ostrel run finishes. writeBufferToModule, then reportWriteDifference, keepBackup, readModuleImage, backupLine and backupAdvice cover a write that saves the old image first. The message helpers error and information now return the button pressed, so keepBackup can ask the user before going on. Tests against runo-bench should pin down four things: refusal while busy, the short-password rule, calibration, and a TCP disconnect when the bench is stopped.